Text boxes only get the one character that a key maps to locally, and that character arrives by overwriting the input's typed buffer after the key-down. Whatever else the system's text input produces in the same step is lost: a second character, dead-key or compose results, or an input method's commit. A text box should take everything typed in the step, in order, and draw any character its font lacks as a question mark.

Today the TextBox fixture's fTypeChar fakes typing. It calls input->fOnKeyDown('A') and then writes the character into input->typed[0]. The widget reacts during gui->fUpdate, so it only ever sees one character, taken from the last press. The input class now has an overload, fOnKeyDown(key, text), that carries the system's text with the key. Extra characters arrive through fOnText, and the whole step's text builds up in typedInStep. So the fixture should go through fOnKeyDown('A', text) with a null-terminated buffer and stop poking typed directly. That matches how the platform layer will feed it. The text box itself probably has to read typedInStep once per update rather than typed[0]. That part still needs a look.

The new test clicks into the box, then sends a key carrying "A" and a follow-up fOnText with two non-ASCII characters, all before a single gui->fUpdate. It checks that the text is "A" followed by those two characters and that the caret sits at 3. With the caret hidden by the frame delta, drawing should show the 'A' glyph starting at 410 and then a '?' for each missing glyph, 8 apart. So the test expects white pixels at 412, 420 and 428 and navy at 425 between glyphs. That pins down both the order in which the text is kept and the fallback advance used for missing glyphs.